Loading a local cover for a track on a slow network share takes far longer than it should. Each file we try in the track's folder (every side-file candidate, then the audio file itself) is opened by its full path, so the server is asked again for every step of that path on each attempt. On a slow share that repeated walk can take as long as the whole read. The per-read deadline can also misjudge a lookup that is still making progress. Finding covers on such shares should cost about one walk to the folder per track, and the deadline should only give up when the file system has truly stopped answering.

Today `read` takes `file.parent_path()` and builds `folder / name` for each entry in `sideFiles`. It hands each one to `RegularFile::read`, then calls `::stat` on the full path and opens `LocalAudioReadStream` on it. Each of those lookups goes through the whole path again. On a share, every component costs the server a round trip, so one missing cover can mean many full walks. I want to resolve the folder once and reach its files from there. Linux lets me open the folder with `O_PATH | O_DIRECTORY | O_CLOEXEC` and name files under it as `/proc/self/fd/N/name`. That path form still works with `RegularFile::read` and the stream, so neither needs a new interface taking a descriptor. It only works when `/proc/self/fd` exists, so I check that once in a static with `access(..., X_OK)` and fall back to the plain folder path otherwise. The same fallback covers a failed open, since `opened` is then false. An empty parent means the current directory, so I open "." in that case. The folder open is a question to the server too, so it must call `answered`.

`answered` is what keeps the deadline alive. In `RegularFile::read` it currently fires once after the open, but the open also does an `fstat`, which is a second question. I'll split an internal `openReporting` that reports after both calls and keeps errno intact, with a small `report` helper that `readAll` can share. I'll update the header comment to say `answered` runs after each question to the file system.

The existing test counts exactly three answers for a side file. With the folder open and the extra report that count changes. The test should instead let answers through one at a time, each two fake seconds apart, and loop until the read stops waiting. It should require at least three answers and a capped loop, and check the cover still arrives with no answer ever coming later than the deadline allows.